The same two helpers are copied privately into several UI source files. One sets the Loading flag while the program fills its own controls and restores the earlier value afterwards. The other decides whether a focus change came from the window or a popup. Each file has its own copy, sometimes under another name. They should exist once and be shared, so they cannot drift apart.

In this weather panel I have a private FillScope class. It sets AppState's Loading to true for the duration of a fill and puts back the value it found before. I also have a private IsWindowFocusChange that returns true for ActiveWindowFocusReason or PopupFocusReason. The directory editor carries identical copies under the same names. Another source file calls the scope class LoadingScope, and a header exposes yet another LoadingScope. The scope is tied to AppState, not to any widget, and its doc can say it also covers filling the model, so it belongs next to AppState. The focus test is about focus moves, so it fits the focus-refusal header as an inline function. That header then needs the Qt include for Qt::FocusReason.

Here I drop both local copies and include the focus-refusal header. ShowRow uses LoadingScope in place of FillScope. Its behaviour stays the same: set Loading, restore the earlier value, no copying. The other files lose their copies in the same way. Every file that now uses the shared versions needs to see the header of each one it uses, the AppState header for the scope and the focus-refusal header for the focus test, and that still needs checking per file. No behaviour changes, so the existing tests should simply pass. A test could still pin down that a nested scope restores true rather than false.